The engine reads the system default output device in many places, and each one repeats the same try/catch and decides on its own what a failed read means. Worse, a device ID that comes back as "unknown" is not treated the same as a read that fails. After a crossfade rebuild, for example, an unknown default can still trigger a follow-up rebuild. I want "no default output device" to mean one thing everywhere. I also want the copied tap-teardown loop and the copied process-registry read handled in one place each, so their logging and failure handling cannot drift apart.

Right now handleDefaultOutputChanged, overlapRebuild and rebuildSlotWithObjectIDs each call TAKCoreAudio::getProperty<AudioObjectID> on kAudioObjectSystemObject with kAudioHardwarePropertyDefaultOutputDevice inside their own try/catch for TAKError. Two of them fall back to 0. overlapRebuild returns early on an exception, but otherwise compares the raw value with destinationDeviceID. If the property reads back as kAudioObjectUnknown, that comparison fails and a follow-up handleDefaultOutputChanged is queued. The same pattern appears in currentOutputUID, updateKeepalive and refreshTapSourcesIfStale. currentOutputUID even caches whatever ID it got into realOutputDeviceID_. So "unreadable" and "unknown" are handled inconsistently across call sites.

I will add one accessor on TAKCoreAudio that returns an optional device. It will give nothing when the status is not kAudioHardwareNoError, when the returned size is not sizeof(AudioObjectID), or when the ID equals kAudioObjectUnknown. Call sites that want a sentinel then use value_or(0), which keeps the existing device != 0 checks in handleDefaultOutputChanged and rebuildSlotWithObjectIDs. overlapRebuild needs an explicit decision. I will make it return when there is no current device, which matches what it already does on a read exception, and schedule the follow-up only when a real, different device is reported.

I prefer an optional over keeping getProperty and catching at each site. The optional makes the caller state what absence means, and the accessor can reject kAudioObjectUnknown, which a generic getProperty cannot know to do. Calling the hardware layer directly through getPropertyData also avoids paying for an exception on a path that routinely fails during device churn.

In the same pass, performFullRebuild and stopGated share an identical loop that destroys each active entry's tap and logs "tap destroy failed status=… tapID=…". I will move that loop into a destroyActiveTaps helper that asserts it runs on the engine queue. reconcile and recreateTap both read the process registry with their own catch blocks, so they can share a readAppGroups helper that takes the log prefix. Those callers and the header declarations need updating together.

Tests should pin down the following. A failed default-device read in handleDefaultOutputChanged still reaches the error path. overlapRebuild does not schedule a follow-up when the default reads as unknown or fails, but does schedule one when a different valid device is reported. currentOutputUID returns nothing and does not cache an unknown device. A full rebuild still logs tap-destroy failures with the same message text.